The repair messages in ODRA have two problems. The failure message tells users to run REMONTE.EXE, a separate program that is not part of this program. It also has a grammar error ("tous les instances"). Both messages ignore French typography, which needs a non-breaking space before "!" and ":". The wanted outcome is correct French and a failure message that points users to a step they can actually take.

Right now kRepairImpossible asks the user to close "tous les instances d'ODRA" and then launch REMONTE.EXE. A comment next to it admits that this executable is not part of this program and that the text was only kept because it has always read that way. kRepairDone is "Réparation réussie !" with an ordinary space before the exclamation mark. If a remove of OUVRE.TUL fails, the repair can't free the busy flags. Only closing the other workstations' instances can free them, and after that the same repair can run again from the menu. So the message should send the user to "menu Gestion, commande Réparation". That entry already sits under Gestion in the menu as "Réparation". I'll also fix the agreement to "toutes les instances" and rewrite the stale comment.

The repair tests compare whole strings exactly, so both expectations in them need updating. That covers the success text with \u00A0 before "!" and the new failure text with \u00A0 before ":". I'm using an escaped U+00A0 so the character stays visible in the source. The same typography pass probably touches the other text tables and the prompt and menu tests, and they have to stay consistent with it.